The idempotence tests run against only four example scenes. A new widgets example scene has been added, but nothing checks that a second layout of it changes nothing or that missing host views still leave the rest styled. Cover it like the others so regressions show up.

IdempotenceTest is a parameterized suite. INSTANTIATE_TEST_SUITE_P feeds it four scene names: builtin.json, rtl-dark.json, lockscreen-options.json and whatsapp.json. Each TEST_P, including ASecondLayoutChangesNothing and MissingHostViewsLeaveTheRestStyled, then runs once per scene. A new widgets.json example scene exists now and gets none of this coverage. The simplest route is to add "widgets.json" to the ::testing::Values list. Writing a separate fixture or a one-off test would copy the random-settings loop and the assertions for no gain.

ASecondLayoutChangesNothing runs 250 rounds per scene, and its comment says that makes 1,000 settings across four scenes. With a fifth scene that total becomes 1,250, so the comment has to change too. The round count and the fixed seed 20261207 stay as they are. I still need to check that widgets.json loads through open() the same way the other scene files do. I should also confirm the host-view tests make sense for it, which probably holds if it uses the same host views as the other scenes.